Parsing a SIP message costs too many heap strings. Every From and To line is cut into URI, user, host:port and host, and the first Via's branch is pulled out, all as owned strings. This happens on every datagram, even though few readers ever look at those parts. I want the message to stop storing these pieces. Readers should still get exactly the same values for the From/To URI, host, host:port and the top Via branch when they ask for them. Tag and user handling must not change, since dialog matching depends on them.

Today `PartyLine` takes six output strings: header, tag, uri, user, hostPort and host. For each From or To line it writes the header, then the URI and tag, and, once it finds "sip:" and an "@", the user, host:port and host. `ViaLine` does something similar for the branch. While `M.ViaHost` is still empty, meaning this is the first Via line, it searches for ";branch=" and copies up to `kMaxBranch` characters, stopping at ";", ",", space or "\r". Each of these is a separate `std::string` member on `TSipMessage`, filled for every message whether or not anyone reads it. Most readers never do. The URI parts matter when composing an ACK, forking a request, or starting and answering a dialog. The branch matters for CANCEL matching.

The data is already kept. `FromHeader`, `ToHeader` and `ViaHeaders` hold the full text, so the pieces can be cut from them on demand. I'll move the cutting out of `PartyLine` into a free function, `CutParty`. It takes the line and returns views: uri, params, user, hostPort, host, plus a flag for whether a "sip:" URI with a user part was found. The parser will keep calling it to get the tag and user, which stay stored as strings. New const accessors on `TSipMessage` (`FromUri()`, `FromHost()`, `ToHostPort()` and so on) will call it again against the stored header. `ViaBranch()` will take `ViaHeaders` up to the first "\r\n" and apply the same branch search with the same terminators and limit. I'm choosing not to store `string_view`s in the message itself. A copied or moved message would carry views into the old object's buffers, which could break with small strings. Recomputing on each call is cheap and has no such trap.

Equivalence needs care. An unclosed bracket must still give an empty URI and no params, so no tag. Without brackets, the first ";" still starts the header parameters. The user part is subtle. Today it is assigned only when an address is found, so a later From line without one leaves the earlier user in place. I'll keep that by assigning `user` only when `hasAddress` is true. Host and host:port now come from the last From or To header, and are empty when that line has no address. Earlier they could survive from a previous line. That is a small difference in the repeated-header case, and the accessor comment should say it reads the last line. For the branch, I'm relying on `ViaHeaders` starting with the first Via line and joining lines with "\r\n". The ACK code already splits the top Via that way, but the exact layout of `ViaHeaders` still needs a look.

The returned views point into the message, so callers must not outlive it. `ComposeAck` and `ForkRequest` will wrap the results in `std::string` before concatenating. `TDialog` assigns `ToUri()` and `FromUri()` into its own strings, which copies them. The debug `Print` table takes `const std::string*`, so it needs local copies made first. Anything else that read the removed members will stop compiling, which makes the rest easy to find.

In the engine test, the CANCEL check compares `ViaBranch` on two temporaries. With a view, that would dangle once the full expression ends, and the comparison itself is inside it. To be clear and safe, I'll parse both into named messages first.

The existing header tests should move to the accessor calls and keep their exact expectations. Those cover a bracketed URI with params and tag, where host:port keeps ";transport=udp" and host stops at ":". They also cover compact "t:" without brackets, the unclosed bracket giving an empty URI and tag, and a quoted display name faking a tag. The CANCEL test pins the branch equality across messages.